Reading a Selko2 batch one more time after a page has answered end of file misbehaves. The extra read either serves the next face or split half early, or marks it as read so it is lost. Switching automatic feeding off in the middle of a batch can also make the front end read sheets itself while the scan thread is still driving the device. Both should be fixed, and the scan tests should hold them down. The tests should also cover split duplex halves, duplex sheets whose back face arrives first, and faces with an unexpected image-format byte, which must end the batch with an error rather than vanish.

Today `NextPage` starts, takes the parameters, reads until the status is no longer good, and turns end of file into success. No test asks what happens on one more read after that end. A front end may well make that read. In the driver, the flags for the next face or half are already set at that point, so the extra read probably serves the next buffer early or frees it as if it had been read. The fix makes `ReadImgBuf` answer end of file until a new `Start` readies the next buffer. The test side should put that rule into every page any test reads: after the end, `NextPage` reads once more and expects `SANE_STATUS_EOF` with a length of 0. I preset the length to -1 so that leaving it untouched shows up as a failure. Using EXPECT rather than ASSERT here lets the caller still compare the page.

Split duplex is where the extra read hurts most, because the next thing queued is the other half of the same face. I want a test that enables `OPTION_SPLIT_IMAGE` on a single duplex sheet and expects four pages, then `SANE_STATUS_NO_DOCS`. The pages should come as front upper, front lower, back upper, back lower. The upper half has lines/2 rows and the lower the rest, so an odd height falls to the lower half. To check the content, `Compare` needs an optional half argument that slices the rendered page the same way, after the LUT and before any grey conversion. Each half should match its own slice (maxBlock under 16) and clearly miss the other slice (over 60). That proves the halves are not swapped or duplicated.

The ordering test also gains a duplex case where the simulator sends the back face first, through the `back_first=1` parameter. The expected page numbers stay 1 to 4, so the backend must still deliver front before back whatever order the device uses.

For faults, the simulator's `image_format` parameter lets a face carry a format byte other than the usual one. The simulator's default is 1, or 3 with `format=grey`. Such faces should still reach the image pipeline, and the pipeline should refuse them. The batch should end with `SANE_STATUS_INVAL` and no pages, so no sheet disappears without a report. The row's other fields should follow the existing "feeder empties" pattern, and I need to check they mean what I think in the table's layout.

In `BatchKeepsItsProperties`, the driver change makes `Start` go on from the scan thread whenever that thread has been started, whatever `AUTOFEED` says now. The old guard only kept `m_pProp` when the thread was running, but still entered the sheet loop in the main thread, so two threads could drive the device. The test already changes source and resolution mid-batch. It should also turn `OPTION_AUTOFEED` off before draining the batch, and assert that exactly one window command was sent (`Count(Sent(), kCmdWindow)` equal to 1). A second window command would be the sign of a second driver of the device. The existing checks, two remaining pages then `NO_DOCS`, still hold.

I prefer tightening `NextPage` over adding one narrow test for reads past the end. Every existing batch, fault and split case then exercises the rule without any extra wiring, including short reads with small chunks and block sizes. The comments on `NextPage` and `Compare` need updating to state the extra read and the half argument.